The window-level playlist pair test runs an exhaustive grid. It holds every leftover file of every earlier state in three sharing modes, kills the save before each call while a file is held, and opens the list once more before the holder lets go. It now largely repeats the lower-level pair test at much higher cost per cell, and it keeps its own copies of the folder helpers and the earlier build's save steps. I want the full grid to run below the window. The window test should keep only what the dialog and restart add, with both tests sharing one set of helpers.

Today `PlaylistPairTest` builds its states from killed saves of B over A, plus the states the build before leaves, which come from its private `earlierBuildStates`. For each state it crosses the pair names, the commit marker and every other file name in that state with three sharing modes. Kills run at every step whenever the state is the whole pair, whoever holds what. Each cell also restarts with the holder still there and runs `open()`, which is fed into `PairCell` as `whileHeld`. Every cell goes through the window, the dialog and a restart, so this product of states, holders and kills is the slow part. Most of it proves nothing about the window that the file-level test cannot prove more cheaply.

The lower-level `UserTrackPair` fixture is the natural home for the exhaustive grid. It needs two things it lacks: the build before's states among its `earlierStates`, and a `Share` argument in place of its `bool shared`. Once the two tests share it, the duplicated code belongs in the shared test header next to `kPairA`…`kPairD`. That means the `Folder` alias, `pairFolder` for the pair of some tracks in a code page, `earlierBuildStates`, and the check that after a stop each name holds a whole file (the state's own, the old pair's, or the new one's). The header then has to include `<functional>`, `<map>` and the usertracks header. Both fixtures' `pairOf` become one-line calls with 1252.

In the window test I keep holders only for `sa-ufiles.dat`, `sa-utrax.dat` and `sa-utrax.dat.commit~`, and still skip a holder whose file the state lacks. I limit kills to the whole-pair state with no holder, and every held cell runs the whole save. I could keep the old loop and only sample states. But the split by layer is clearer: the window shows that Save and Open, driven through the dialog and a restart, respect the guarantee under a kill and under a held file. The permutations belong in `UserTrackPair`. The file's opening comment should say so and point there.

I drop the restart-and-open while the holder is still there and pass `std::nullopt` where `whileHeld` went. That probably relies on `pairCellFault` treating a missing `whileHeld` as nothing to judge. I still need to read that function to confirm it does not count a missing open as a fault. The `fileExists` guard before `holdFile` can go too. The holder loop already skips any file absent from `earlier[e]`, and `restore(state)` has just written that state, so a nonempty `held` always names a present file.

Edge cases. States from the build before may lack one of the pair names until the commit settles. The shared whole-file check must leave such a state unjudged rather than fail it, as the inline version did with its `state.count` guard. Adding the build before's states to `earlierStates` goes through the same dedup lambda, so no state appears twice. Because the header's `earlierBuildStates` uses `kPairA` and `kPairB`, the fixtures' `kA` and `kB` need to be those same tracks, or the states would describe a different save. I should check that they are.

The window test should still show that every remaining cell ends with the old pair or the new one under both names as the game reads them. It should also show that the Open gives that pair with nothing else beside it, and that a later Save of D writes its own pair alone. The file-level test should pin down the full matrix: every leftover, including the earlier build's, held in each share mode, killed before each step, with the next load finding `before` or C alone.